When I open a placeholder's value box in the script editor and then decide not to change the value, I cannot back out from the keyboard. Pressing Escape in the box should close it, write nothing, and let the rest of the window know it was cancelled. This matters so the editor can be used fully without a mouse.

The panel has three boxes: the whole-number one, the text one and the number one. Each is connected so that returnPressed calls enter, and the OK button does the same, so the only way to finish is to commit a value. Escape has no handler. The simplest fix is one event filter on the panel, installed on all three boxes in the loop that already wires them. Subclassing each box would not work here, because the window builds the boxes and passes them in, and the integer box is a TEditNumber. When the filter sees a key press of Escape, it calls the existing Close, emits a new cancelled signal and swallows the event. It must not emit valueEntered.

I only act on a bare Escape. The modifiers are masked against KeypadModifier, so a keypad-flagged event still counts, but Shift+Escape or Ctrl+Escape passes through unchanged. Every other event goes on to QObject::eventFilter. The header needs the new signal and the override, and the file comment should mention Escape. Probably the window should listen for cancelled and put the keyboard focus back on the script view. A test should press Escape in each box and check three things: the panel closes, cancelled fires, and valueEntered does not.